When a food's household weights list starts with a row that is not the one an ingredient record's measures come from, the check that an ounce or pound measure agrees with its gram weight compares against the wrong row. This makes valid records fail the fuzz check. The check should compare against the row the record's measures actually come from.

In CheckRecord, when Measure1 is "oz" or "lb", I require that the food has household weights. I then take the grams from food.weights.front() and compare them with Quantity1 converted to grams, allowing kWeightTolerance. The assumption is that the record's measures always come from the first weight row. That does not have to hold. If the converter skips or reorders rows when it builds the record, the comparison uses an unrelated weight, and a correct record gets reported as a mismatch.

The fix is to index weights with the row the record's first measure was actually drawn from. I plan a helper, FirstMeasureRow(food), which probably has to mirror the converter's own selection rule so the two don't drift apart. The non-empty requirement stays in place. The helper must always return a valid index. A test should cover a food whose first weight row is not the chosen one, and the check should accept it.